When a receiver connects to a shared screen that is not changing, it shows nothing, or a broken picture, until the next key frame arrives or it asks for one. The first key frame went out before the receiver could decrypt it. On connection, viewers should see a correct picture straight away.

Right now reportState in GstWebRTCPeer skips states that are repeats or that arrive after close, records the new one, and passes it on to onConnectionState. Nothing else happens when the peer reaches connected. The encoder sends its first key frame when the stream starts, which is before the receiver has the keys to decrypt. On a static screen few frames are encoded after that, so the receiver waits until it sends its own key-frame request. The main program now uses a real GstWebRTCFactory in place of the stub that made no connections, so this path starts to matter.

The fix is to send an upstream force-key-unit event (all headers, running time none) into the encoder's src pad whenever connected is reported. Because of the reported_ check, this happens once per transition. I guard on encoder_ being set and on the pad existing, and I unref the pad afterwards. A test should check that connected triggers exactly one key-frame request, that a repeated connected or a report after close triggers none, and that a missing encoder does not crash.